A termination signal (SIGTERM, SIGINT or SIGHUP) reaches a Convert or a check only through a global "abandon exports" switch. That switch is tied to the export code and has to be reset by hand after each test. The signal should stop whatever log read the window is running. The program should end the same way as before, without shared global state that tests must clean up.

Today the signal handler in TerminationSignals calls AbandonExports(), a process-wide flag owned by the export code. Because it is global, SignalsTest::cleanup() has to call AbandonExports(false) so one test's signal does not leak into the next. The flag is also specific to exports, so a check probably only stops if it happens to read that same flag. I'd rather the handler cancel a TCancelToken owned by the form. TForm1 holds m_ending and exposes it through endingToken(), and TerminationSignals takes that token as a constructor argument. The handler only sets a cancel flag, which probably keeps it within what a signal handler may do. The pointer g_ending has to be stored before the handlers are installed so the handler never sees it null.

Both constructions need the token: the one in main and the one in endsTheProgram. The cleanup call goes away because each test builds a fresh form and therefore a fresh token. A test should still pin down that a raised signal emits programEnding with the expected exit code. It should also check that the directory listing and the table bytes stay unchanged, so a Convert under way is stopped by the form's token.